The repeated-load benchmarks (BM_Load and BM_LoadOneThread) are unfair to later iterations. Between timed loads the store is destroyed, which frees a huge number of small blocks. The allocator has to deal with them during the next timed load, so every iteration after the first pays a cost no real host ever pays. The numbers should reflect a load into clean memory.

Today each iteration of BM_Load and BM_LoadOneThread pauses timing, checks the result, calls store.reset() and resumes timing. Destroying a store with a million rows frees a million small data blocks. glibc probably parks them in its quick lists rather than merging them back into the arenas. The next load's first large allocation then consolidates them inside the timed region. The library itself never destroys its store, so a host's first load never sees this cost, and BM_LoadExported already times exactly that first load. The slowdown is purely an artifact of the benchmark. It also muddies any comparison of the new up-front table sizing, since reserving large tables is exactly the kind of large allocation that triggers the consolidation.

My fix is a small helper, drop, that takes ownership of the store, resets it and calls malloc_trim(0), with <malloc.h> included. It runs while timing is still paused. malloc_trim hands the freed memory back at once, so the cleanup cost lands outside the measurement. I use a helper rather than repeating the two calls in both loops, and its comment explains why it exists. Library code is unaffected; this touches only benchmark bookkeeping. To check it, I'd compare later iterations against the first and against BM_LoadExported. They should now be close.